Renewing the site on the built-in live server costs too much once a competition is large. Each renewal compresses every file again, including the multi-megabyte result downloads and every page that did not change. That work sits on the path of publishing a new result, so updates from the desk reach phones later. A renewal should only do the work its changes need, and the big downloads should not hold it up. A reader asking for gzip must still always get exactly the file of the renewal being served, never an older or mixed-up one.

Today the served state is a site plus a vector of gzip strings indexed by file, and the comment on `Gzip` says the compressed form is made once per renewal for every reader. So each `Update` deflates the whole site from scratch in one call. With a large competition that means megabytes of CSV and spreadsheet data, plus every unchanged age-class page, all compressed before the new renewal can be served. Most renewals change a single time, so almost all of that work repeats the previous renewal.

I see two separate costs. The first is unchanged pages. If the compressed bodies are held as shared pointers, a renewal can take over the compressed form of any file whose body is the same as in the served renewal and deflate only the rest. The second is the large downloads. Even one changed time alters the CSV, so reuse does not help there. For files from `LargeFile` (1 MiB) up, I let the renewal go out without their gzip form and leave them to a low-priority worker. That worker starts once the renewal has stayed for `QuietTime`. I give `Gzip` an optional stop flag and have it take the body in 256 KiB pieces, so a newer renewal can abandon stale work. I could compress lazily on the first request instead, but then a reader waits for the deflate. Doing it all in `Update`, as now, is the delay I want to remove.

The danger in taking things over is serving the wrong file. If the reuse is keyed on name or index rather than on the body, or if a worker finishes late and writes into a renewal that has since been replaced, a reader gets content from another renewal. The nastiest case is going back and forth between two renderings. A cache that remembers "the last one" can then hand back the compressed form from two renewals ago.

The first test pins that down. I render the competition twice with the same `Now` (1700000000), changing only one time, so the two sites differ only where that time shows. I assert that ak-1.html differs between them and ak-3.html does not. Then I serve first, second, first, second. For ak-1, ak-3, index.html and the CSV, I require a 200, a `Content-Encoding: gzip` head, and a body that decompresses to that version's own file. To decompress, a small helper writes the body to a temp dir and runs `gzip -dc`, yielding a marker string on failure. All of these files are small enough that the renewal itself compresses them.

The second test covers the worker. It builds a bare site whose CSV is filled up to at least 3 MiB, with a mark letter on every line, plus a tiny index page, and serves two such sites ('a' then 'b'). For each one I poll the CSV with gzip accepted up to 200 times, sleeping 50 ms after each uncompressed answer. Every answer, plain or compressed, must equal that site's CSV, and at the end the compressed form must have arrived. Running a second site also checks that the worker moves on to the latest renewal. The index page is too small for gzip to gain anything, so it must come back as is.

In this file I only need `<chrono>` for the sleep interval. The server side carries the shared compressed bodies, the worker and its shutdown in `TImpl`'s destructor, and the pieced `Gzip`. The benchmark gains a gzip run and a renewing run, which measure the effect under load.